The medical-conditions catalogue is closed to front-desk staff only by a check written inside its handler. Routes can now declare their allowed roles when they are registered, and the catalogue should use that. This puts its clinical-only restriction where it is visible and consistent with the prescribing routes.

Today list_conditions takes the context only to call auth::can_see_clinical on the caller. It throws a 403 with "Not permitted to see medical history" when the check fails, and only then builds the item array from CONDITIONS. The route registration says nothing beyond Access::Staff, so the restriction can't be seen from the router. The prescribing routes are moving their require_prescriber calls into a .roles field built from auth::CLINICAL_ROLES, so this route should follow the same pattern rather than keep its own inline check.

I'll give the route .roles = http::Roles{auth::CLINICAL_ROLES, "Not permitted to see medical history"} and move the front-desk comment there with it. The handler then drops its guard and no longer needs a named context parameter. I need to confirm that CLINICAL_ROLES matches exactly what can_see_clinical allowed. A test should check that the front desk still gets a 403 with that same message and that clinical staff still get the full list.